When a request is held up waiting for the mode lock, the server may drop the connection as idle or as a header time-out, even though the request has arrived and is being answered. A request that is waiting on shared state should stay open until it is answered, not be cut off by connection time-outs.

The StateWaits.ForTheModeLock test holds the mode lock, sends a request in the background and checks that it is still pending once `server.mode()->waiting()` reaches 1. It uses the default server settings, and it only polls the future with `wait_for(0s)`. That can't tell "waiting on the lock" apart from "about to be closed by a time-out". So a server that applies header_timeout or idle_timeout to a connection whose request is already being handled slips through. The fix in the server probably lives in the connection handling, which still needs a look.

To pin this down, I build the server from `testing_support::quick_settings()` with header_timeout and idle_timeout set to 200ms. Then I require the reply to still be pending after a full second, well past both time-outs. After that I set the mode to Online, release the guard, and expect the answer as before. The client's own 20s reply wait stays generous. The test should run for every Protocol parameter.